A note's total is now held as an exact money amount. The only way to turn it into text rounds to the fen and pads two decimals. The note should instead write its total exactly, with no trailing zeros, such as "4.5", "1000" or "-0.3", so nothing is lost or changed.

MoneyText rounds half away from zero to the fen and always prints two decimals. That suits statements, but a note's own total must read back as exactly what it summed. I'm adding a sibling next to MoneyText that prints the integer part and the full fraction, then strips trailing zeros. I work on an unsigned magnitude, negating through uint64_t, so the most negative Money does not overflow. I pad the fraction to nine digits, which assumes kMoneyScale has nine decimal places. If the scale ever changes, this pad has to change with it. A zero fraction becomes empty after erasing from find_last_not_of plus one, so whole amounts get no dot. Zero itself prints "0", never "-0".

The header states the contract with examples, and callers that write the total cell probably still need to switch over. A test should cover 0, whole amounts like "1000", fractions like "4.5" and "-0.3", the smallest unit of the scale, and the extreme negative value.